Filling in Today's air means copying temperature, pressure and dew point by hand from a weather report. Racers usually have a METAR to hand, so they want to paste it into the air section and have the weather, read as an altimeter setting at the strip's elevation, filled in. A report that cannot be read should say why and leave what was typed untouched. The section should also show vapour pressure and water in grains per pound, which tuners use. Finally, the window should work on an 800×600 screen without cutting off labels, choices or the status bar.

The air section's test list of outputs has six figures, from density altitude to relative horsepower. Nothing in it covers moisture as a quantity of its own. The tab order runs from the humidity unit straight to the correction standard. The unit-switching test types its 86 °F, 29.10 inHg and 40 % weather inline. I am adding vapour pressure and water grains as outputs, a METAR field between the moisture row and the standard, and a layout that survives a small screen. The tests have to pin all three down.

For the new outputs I add `vapourPressure` and `waterGrains` to `airOutputs`, so every test that reads all outputs also checks them. The data-driven air rows get expected values from tests/reference/raceday_reference.py. The NWS day of 30 °C, 1013 hPa and dew point 20 °C should give 0.69 inHg and 102.8 grains. The humid 86 °F day should give 76.3 grains. Vapour pressure has its own unit box. After switching to metric and back, that box probably stays in hPa, so the round-trip test sets `vapourPressureUnit` back to inHg before comparing with the imperial texts. I move the repeated weather into a small helper, because the refusal test needs the same starting day.

For METAR I paste through the clipboard with Ctrl+V instead of setting the text, because pasting is how a racer actually gets a report in. The good cases switch the pressure kind to altimeter setting and elevation, since a report carries an altimeter setting, not station pressure. The FAA's KPIT example checks that the T group's tenths (18.2 °C and 15.9 °C) win over the whole degrees of 18/16. It also checks that A2992 lands as 29.92 and that the status bar stays empty. The SVVA example, run in metric, checks a Q group in hPa.

Refusals matter as much as successes. The cases are lower case, a trailing "=", two reports run together, AUTO with no temperature group, an M in the wrong place, and no altimeter group. In each, the typed 86/29.10/40 and every output must stay exactly as they were. The field's tooltip and the status bar must both carry the reason. I take the expected message from `weatherFromMetar` and `errorOf` in the library instead of hard-coding strings, so the window cannot drift from the library's wording. I also assert that the library really refuses each report, so a case cannot pass by accident.

For the small screen I use 800×540, an SVGA screen less a title bar and a panel. The window's `minimumSizeHint` must fit inside it, and after resizing, the status bar must lie inside the window. The correction standard must line up with the fields beside it. In every section, each visible non-wrapping label must get at least its size hint, and each visible combo box must show its current text whole. That combo check needs a `showsWhole` helper in the shared test support, which measures the text against the box's edit-field rect.

Fitting the window probably means putting sections inside scrolling pages, so `RaceDay::open` can no longer assume the section is itself a tab. It has to select the page that contains the section. The screenshot tool should also grab each section at 800×540, so the layout can be checked by eye.